The archive fuzzer source and its sibling sources drift from the project's house style. Function braces sit on the signature line, includes are ordered inconsistently, and trailing comments use two spaces. The wanted outcome is that this file reads like the rest of the code, with no change in behaviour, so formatting tools and reviews stop flagging it.

This fuzzer writes the input bytes to a per-process temporary path built from getpid(). It then opens that path through a "zip:" archive path ending in ",data/picture.tga" and reads the member as a TGA. The logic is fine. Only the layout is off. The project headers come after the system ones, with <unistd.h> sitting before <cstdint>. Opening braces of archivePath, writeArchive and LLVMFuzzerTestOneInput sit on the signature line. The namespace-closing comment has two spaces before it. The other fuzzer, the seed maker, the picture scaler and a test are being brought into line the same way, so this is a style pass across files.

I'll put the project headers ("resources/ArchivePath.h", "resources/TgaReader.h") first. The system headers follow in alphabetical order, which places <SDL.h> first and <unistd.h> last. Each function's brace goes on its own line, and trailing comments get three spaces. Nothing semantic changes. The check is that the fuzzer still builds and runs on the existing seeds unchanged. A formatter check over the tree should then pass.